The tab context menu has no auto refresh entry, so a single tab cannot be set to reload itself on an interval from its right-click menu. The menu layout is gaining an auto refresh submenu after Refresh. The tab menu has to show it as a real nested menu with its interval choices, rather than drop it silently.

Today TabMenu::attach walks core::TabMenuLayout().items and handles only two kinds. For MenuItemKind::Action it adds the registry's action, and for Separator it adds a separator. Anything else is skipped. The layout now places an auto refresh MenuDefinition between Refresh and the next separator, so with the current loop that entry would vanish. I turn the loop into a recursive lambda that takes the target QMenu and a MenuDefinition. For a Submenu item it calls addMenu, titled with the text of the submenu's header action. It sets the submenu's objectName from the definition and names its menuAction after the header id. Then it recurses. Passing the lambda to itself avoids wrapping it in std::function. Recursion also covers deeper nesting for free, though the auto refresh submenu is probably flat.

The header action must exist in the registry, or dereferencing actions.action() goes wrong. That needs a check for actMTabAutoRefresh. The interval actions and their check marks come from the auto refresh feature, which is attached elsewhere. A test should confirm that the tab menu contains a child QMenu named "mTabAutoRefresh" placed after Refresh. It should also confirm that the submenu holds the interval actions with a separator after the zero-interval entry.